The command-line path currently accepts a --server value containing line breaks or other control characters, and that value ends up written into Config.cfg. It also keeps running when Config.cfg exists but is unusable, falling back to the default administrator. Both cases should be refused up front, with a clear message and a failing exit code.

Right now runCli resolves the command and goes straight to setting the return-value name from Config::Version(). If server is empty it then takes Config::Server(). Nothing looks at whether the typed server name carries a newline. ConnectServer later writes DBServer, so a value like "vm\n[SQLVERSION]..." would turn into extra lines in Config.cfg. Nothing checks the config file either. A directory, fifo, dangling link or unreadable file in Config.cfg's place quietly yields defaults, and the defaults mean the default administrator.

I want the CLI to behave like the GUI path, where ConnectServer and main now both check. I test the trimmed name with HasControlCharacter and fail with "--server: " plus ServerNameRuleText(). Then I consult Config::Problem() before reading anything and report it through messages.systemBox. I flush err and return ExitFailed. Both checks go before Config::Version() is read. I run them here, not only in ConnectServer, so commands that never connect are refused too. A test should pin the exit code and that Config.cfg is left byte-for-byte unchanged.